A few functions in this polygon/CSG source file do not follow the project's formatting style. One function body is crammed onto one over-long line. Some wrapped parameter lists are not aligned under the opening parenthesis. A one-line if/else puts its statements on the same lines as the condition. Other signatures run past the line-length limit. This makes diffs noisy and means the formatter rewrites the file whenever anyone touches it. The file should be brought in line with the house style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The functions in question all behave correctly.
- `countSideChanges` just forwards to `sideChanges`, but its whole body sits on one line that is clearly longer than the wrapping used elsewhere.
- `sideTowardsAimTraced` has a continuation line indented to an old column. The function name is longer than that indent, so the parameters no longer line up with its open parenthesis.
- `isInsidePolygons` and the `LeafRuns`-taking overload of `computeMeshposLazy` have signatures that overrun the width their neighbours wrap at.
- In the `LeafRuns` constructor, the branch that chooses between the inline array `inl_` and the `heap_` vector is written as single-line if/else statements.

All of this is what a clang-format run would flag. It probably comes from earlier edits that were never reformatted, such as a rename that left the indentation stale.

I'm treating this as a pure reformat so it stays reviewable and clearly harmless. I won't touch any logic. That includes the `n_ == kInlineRuns` spill of `inl_` into `heap_` and the `bestExist` and `bestT` setup. Restructuring that code would mix behaviour changes into a whitespace change. The fix is to:
- break the one-liner into a braced body,
- realign continuation parameters under the opening parenthesis,
- rewrap the long signatures at the column limit,
- put each if/else arm on its own indented line without adding braces, matching how the formatter lays it out.

I'll keep an eye on edge cases. The unbraced if/else has to keep its pairing exactly: the `n_ < kInlineRuns` case writes into `inl_[n_]` and everything else pushes onto `heap_`, followed unconditionally by `n_++`. Rewrapping the `computeMeshposLazy` signature must keep the parameter order of node, runs, P, op, a, b, c, nmesh, meshpos, verbosity, trace, because the thin overload above it forwards arguments positionally. Other hunks in the file or related files may need the same treatment. I should run the formatter over the whole file rather than trust hand edits.

No new test is needed. The existing suite should pass unchanged. The useful check is that the formatter reports a clean file afterwards, and that the object code is the same as before, which shows only whitespace changed.